Several test sources don't match the project's formatting style. They have over-long lines, a one-line anonymous struct declaration, lambdas inside brace initialisers whose closing braces share lines with other code, and include blocks that are out of order. A formatting check or a plain reformat on save produces noisy, unrelated changes whenever someone touches these files. The test files should be brought in line with the project's formatter output, with no change to what any test does, so later edits stay focused and reviewable.

The login service test declares its table of refusal cases as an anonymous struct written on a single line. Some lambdas in that table are multi-line, and their trailing `}, 16385},` is glued onto the lambda's closing brace. The `Send` call for the garbled-secrets case wraps at an odd point. An `EXPECT_TRUE` with a streamed `<< locked.Text.toStdString()` runs past the column limit. The standin server header sits in the middle of the alphabetical include list instead of first, where the formatter probably puts it as this test's main header. The other test files have the same kinds of problems: `QLabel` and `QLineEdit` out of order, a blank line splitting one include block, long `QStringLiteral` SQL initialisers, long `Choose(...)` and `EXPECT_EQ(...)` calls, and a ternary inside `.arg(...)` wrapped awkwardly. Nothing here is wrong in behaviour. The files simply do not match the formatter's output.

I'd rather run the formatter over these test files than hand-edit a few lines or exclude tests from the check. Hand edits drift again, and an exclusion means test code keeps diverging from the rest of the project. The result should be exactly what the formatter produces. The struct is expanded member per member. Each multi-line lambda in the case table starts on its own line, with its expected code on a following line. Long expressions break after `EXPECT_TRUE(` or before the `<<` stream.

There are a few details to check. Moving the main service header to the top of its file changes include order. That is harmless, and it usefully shows the header compiles on its own. Removing the blank line between include groups in another file merges them into one sorted block, and that is intended. Lines with Cyrillic string literals need a glance to confirm the wrapping keeps each literal whole; splitting one would change a message compared in a `startsWith`. The values in the refusal table must stay the same: 1 for the wrong-password and unknown-user cases, 16387 for the disabled user, and 16385 for the prefix and secret cases. They should stay paired with the same lambdas. The `Send` argument lists and SQL templates must keep their contents and `%n` placeholders intact.

No new test is needed. The existing suites, including the login refusal, throttling and acceptance tests, should pass unchanged. Running the formatter again over these files should leave them untouched, which is what keeps future edits clean.